The async logger loses lines and hides its failures today. When a write to a log file fails (a full disk, say), the writer keeps retrying with nothing to show for it. Lines that find no room vanish silently. A write cut short can leave a half line in the file. There is no way to wait until everything logged so far is on disk, so lines logged just before exit() or a return from main can be lost. Logging should survive full disks honestly, and it should be possible to flush before the process ends.

Right now a channel in the shared region carries only its fd, path, state, last_flush_ms, the buffered count and the buffer. flush_channel writes the buffer straight through ::write and keeps whatever it could not write. Nothing records when a write failed, how many lines were dropped for lack of room, or how far the writer has got. A producer or a drain therefore cannot tell whether its line reached the file. Tests cannot fake a full disk except through /dev/full, and LogFile::open now refuses anything that isn't a regular file of ours, so /dev/full no longer works there.

In the region header, each channel gets a retry_ms deadline so a failing channel is not hammered. I use kRetryMs of 10 ms monotonic as the backoff. Each channel also gets dropped and dropped_since, so that once writing works again a single line can report how many lines were lost and since when. For Log::drain, each channel gets formatted, settled and failures counters. drain snapshots formatted and waits for settled to reach it, and it stops waiting on that channel when failures moves. The region itself gets a count of completed passes and the writer's tid, which lets drain return false at once on the logger's own thread. A refusal field holds the reason the last open failed, for open_failure.

The write goes through a replaceable log_file_write pointer, defaulting to ::write. That way tests can return ENOSPC or short writes for one fd without touching the filesystem; this needs sys/types.h for ssize_t. The full-disk test should check that the failing channel never overflows while the other channel keeps writing. I also want a test that a short write under the file lock is cut back to the last whole line, and that drain gives up on a failing channel instead of spinning until its timeout.